The routine table still carries scaffolding from when routines were being built one at a time: a sentinel end entry that exists only so the array is never empty, plus a stale "uncomment once built" comment. Every routine is now in place, so the table should hold only real routines, and routine_table() should return exactly those entries. The comment should say what main line 0 means.

Right now kRoutines ends with an entry that has an empty name, a nullptr function and a main line of 0. Its only job is to keep the array non-empty while entries were commented out. routine_table() hides it by building a span of std::size(kRoutines) - 1 elements. The header comment still tells people to uncomment lines as routines get built. That is no longer true, because every entry is present. The sentinel is a hazard: anyone who iterates kRoutines directly, or edits the size arithmetic, can reach a null function pointer.

With real entries in the array it can never be empty again, so I drop the sentinel and return a span over the whole array, with no subtraction to keep in sync. I also rewrite the comment. It should say the order follows the main sequence and that a main line of 0 marks the three routines main never calls, because that value could otherwise be read as a leftover placeholder. Before dropping the sentinel, I still need to check whether find_routine or any other code relies on it as a terminator. A test should check that routine_table() contains no entry with an empty name or null function, that its size equals the number of real routines, and that find_routine("") returns nothing.